The one-line diagram builder re-reads each row's raw input cells to find its bus, branch type, connected buses, ratings and device word, separately from how the network reader reads them. The branch-type words are spelled out in two places, and both callers copy every row's texts and pass the separator just to feed it. The diagram should be drawn from the network as the study read it, so that a row's place on the one-line is interpreted once and cannot drift from the network. What it draws for each row, including refused rows and unreadable numbers, must stay the same.

Today `BuildDiagram` takes a vector of `StudyRowInputs`, a result callback, the `NetworkSummary` and a separator. It walks the input rows, stops once `i` reaches `network.rows.size()`, and skips rows not in the network or with an empty bus cell. It then maps the `branch_type` word with its own `BranchKind(string_view)`, pulls the from and LV buses out of their columns, and parses cable length, transformer kVA, generator kVA and motor kVA through `NumberOf`. `NumberOf` is only a wrapper around `ReadNumber`. Whether a row has motors depends on whether the motor kVA cell is empty.

That duplicates work the network reader already does. Its `Type()` has its own chain of comparisons for the same six words, so a new branch type would have to be added in both places. Worse, the inputs are string views. `StudyDiagram` has to build a side table of nine column texts per row to keep them alive. The live holder's `TakeNetwork` copies every row's full text array and rebuilds `StudyRowInputs` from it, all just to draw. The separator comes along only so the diagram can parse numbers the network code also parses.

I want the network to record, while it reads each row, what the one-line needs: bus, from bus, LV bus, branch type, cable length, kVA, whether there are motors and their kVA, and the device word. That record should travel in `NetworkSummary::Row` next to `inNetwork`, `out` and `faulty`. Then `BuildDiagram` takes only the result callback and the summary. A shared word-to-type helper alone would remove the duplicated list, but the text copying and the `sep` parameter would stay. Carrying the parsed drawing removes all three. `BranchKind` becomes a switch over `BranchType`, with `None` mapping to no element. The loop runs over `network.rows` directly, so the old bound check goes away.

The behaviour has to hold at the edges. An empty or unknown branch word must still produce no branch element. The network helper maps an empty word to `None`, and the drawing falls back to `None` for an unknown one. A row the network refuses must still be drawn and marked faulty, so the drawing has to be read whatever the row's problems. A number that fails to read stays `nullopt` and is left off. I can now assign `lengthM` and `kva` without checking the kind, because the reader fills `kva` only for transformers, generators and units, and `cableLengthM` only for cables. A motor cell that is present but unreadable still draws a motor without a rating, as before. Rows outside the network are skipped by `inNetwork` before the drawing is used.

Beyond this file, `BuildDiagram`'s header comment has to describe the new parameters. `StudyDiagram` loses its column-copying block, and `TakeNetwork` keeps only the results. `StudyNetwork` gains a per-row drawing. Whatever fills `NetworkSummary::Row` probably needs to copy that drawing in; `SummarizeNetwork` still needs a look to confirm it does. The `sep` passed to the network reader is now what governs number parsing for the diagram.

Tests should pin down that a study with each branch type gives the same elements, buses, lengths and kVA as before. A refused row should still appear as faulty. An unknown branch word should give no branch element but still draw motors. Unreadable numbers should be left out, and a comma separator should still parse ratings. A scenario that takes a row out should draw it open.